The program takes no command-line arguments, but today Qt still reads its own options from the command line. Switches such as -style, -reverse, -geometry or -qwindowtitle can restyle, mirror, resize or retitle the calculator window, which is laid out in exact pixels. That breaks the classic look and the title the program sets for itself. Whatever is passed on the command line, the window should always come up with its designed style, layout direction, size, title and centred position. The program's name should still be used for the application title.

At the moment RunGustrule takes argc by reference and hands argc and argv straight to QApplication. Qt parses its own options out of that list and acts on them, so -style, -reverse, -geometry, -qwindowtitle and similar switches change a window whose layout depends on fixed pixels. The application title comes from argv[0] through DeriveApplicationTitle. After show(), the window is centred by hand using the screen's availableGeometry and the frame geometry.

To shut out Qt's options, I could filter the known switches myself, but Qt's list is long and changes between versions. It is simpler for QApplication to see only the program name. I build a local two-element array holding argv[0] and a null terminator, with its own count of 1. Because QApplication keeps a reference to that count and to the array, both have to outlive the application object. Locals in RunGustrule do, since exec() runs in the same scope. argc no longer has to be a reference. If argc is 0 or argv[0] is null, I fall back to a static "gustrule" buffer, and the title is derived from that same name.

I am also moving the centring into a shared CentreOnScreen helper from WindowPlacement.h. It is called before show(), so the window probably no longer appears first and then jumps. The helper still needs a check that it handles frame size before the window is shown. With that, the QScreen include goes. A test should start the application with -reverse or -geometry and confirm the layout direction, size and title are unchanged and the window is centred. It should also cover an empty argv.